Every "Errore N" message is assembled by hand in its own place, and the pieces differ: some places put a blank before the number, some use a carriage return and some use three blanks. The two document read and write failures are among them. These texts should come from one place so they stay consistent. Front ends should judge success by the error number, not by parsing the message text.

In this file, read_document and write_document each build their failure text inline. One concatenates "Errore ", std::to_string of the number, "\r" and the description from a RunError. The other writes err::kPathAccess and the "Path/File access error: " text with the path by hand. Other spots do the same thing with number_text or blank_number_text and different separators. Any change to the format has to be found and repeated at each site. The fix is to have RunError produce its own message, laid out with the default message-box layout. For the read failure I call failure.message(). For the write failure I build a RunError from kPathAccess plus the path text and ask it for message(). I skip calling error_message directly here, because going through the object keeps the number and description together in one value.

These are message boxes, so the default layout fits: no blank before the number and a carriage return as the separator. The text should come out the same as it does now. I should probably still check that error_message writes the number the way std::to_string does, including for negative numbers. A test should pin down the exact strings for both the file-not-found case and the access case, and the write failure should still include the path.